The compaction test for a read-only data folder depends on chmod'ing the folder, so when the suite runs as root (common in containers and CI) it skips and the failure path goes untested. Failure handling in compaction should be exercised under any user. The test should also confirm that an error message is reported and that no temporary file is left behind.

Today readOnlyFolder skips itself when geteuid() is 0. Otherwise it saves the data folder's permissions, sets them to owner read and execute, runs CompactDb, and restores them. The premise only holds for non-root users, which is why the skip exists. The tests for customer creation and the ini file carry the same workaround. Compaction currently replaces the file with std::rename. Because of that, no hook inside the process can make the replace fail on demand.

I want a fault-injection point in the platform layer instead of relying on the operating system. Compaction will call platform::ReplaceFile in place of std::rename, and the test will use FileFaults::refuseFolder on the data path before running CompactDb and FileFaults::clear afterwards. That drops the unistd include and the root skip. Customer creation and IniFile will also route through the platform layer so their tests can work the same way. I call clear before the assertions so a failing QVERIFY cannot leave the fault armed for later tests.

The test should pin down several things. CompactDb returns false. The error string is not empty. The file's hash and its 100 rows are unchanged. No CompactTempPath file remains, since failure handling runs QFile::remove(temp) and that removal is now checked.